Loading a month of calendar events gets slow when the month holds a large number of events. Every event line builds its own "- " + title string up front, even though only the lines that fit in a day box or the month list ever appear on screen. Each row also does calendar work to decide which day it belongs to. The line model should keep each title exactly as read from the row, without a copy, and the displayed "- title" text should be produced only for lines actually painted or shown. What is drawn must not change.

Today `linesByDay` and `monthLines` call a local helper, `lineText`, for every line they build. It reserves and appends "- " plus the title into a fresh `QString`, so every event in the month costs a string allocation. The comment on the helper says a month may hold thousands of events. Yet `paintLines` only draws what fits in the box, and it elides even that. Most of those strings are built and never shown. The binning pass in `linesByDay` also asks each row's date for `year()` and `month()` to test whether it falls in the month. That is calendar arithmetic per row. The second pass rebuilds a `QDate` from year, month and day for `dayEventPast`.

I keep the title as the `QString` that comes out of `rowValue(...).toString()`. Implicit sharing means that is probably just a reference to the row's data rather than a copy. `EventLine` then carries the title, and the "- " prefix is made on demand where the text is used. An allocation per row goes away, rather than only getting smaller as the reserve trick in `lineText` already tried. The helper becomes dead, so its anonymous namespace goes with it. For the days, I take the Julian day of the first of the month once. Each row's offset is then one subtraction, and the past check uses `QDate::fromJulianDay(first + dayOf[r])`.

The range test has to be exact. An invalid date gets offset -1 and is skipped. An offset below 0 or at or above `lines.size()` (the month's day count) is skipped, so events from adjacent months and nulls land nowhere, as before. The `reserve` by counts stays as it is.

Every reader of the old text field has to switch to building the text on demand. That means the painter's `elidedText` call and the `shownLines` test helper. Anything else that reads it still needs a look. Equality on `EventLine` now compares titles, so any test that built expected lines with the prefix needs updating. Tests should pin down several things. Rows go to the right day, including the last day of the month. Rows dated in the previous or next month, and null dates, are dropped. The past flag still follows `today`. And the shown text is still "- " followed by the title, for both the day boxes and the month list.